We can turn an impedance in ohms into a reflection coefficient against a reference resistance, but we cannot go back from a reflection coefficient to an impedance in ohms. That inverse is wanted. It should fail with the usual floating-point error at the open circuit (Γ = 1) and on non-finite input, never return infinity or NaN.

Right now OhmsToGamma computes (R − Zo + jX)/(R + Zo + jX) through CDiv and passes the result to a file-local RequireFinite(Complex) in an anonymous namespace. Another source file has its own private copy that returns void. For the inverse, Z = Zo·(1+Γ)/(1−Γ), I want the same finiteness check. A third private copy would be wrong. Instead I'll move a single Complex-returning RequireFinite into namespace qv next to the Real overload, and delete both local versions. The other caller ignores the return value, so it should still compile, though that file needs a look.

I'll wrap the division and scaling in CheckedStep so that a divide-by-zero at Γ = 1 raises FloatingPointError, and run RequireFinite on the result to catch NaN. The test should pin three things: a round trip through OhmsToGamma(30, −40, 75), a throw at {1, 0}, and a throw on NaN input.